Dependency resolution spends too much time on names that are not in the target table. Every check first does a full hash lookup, even when the table could cheaply rule the name out. When no search directories apply, the path still walks an empty list and cleans up conditionally. I want find_dep to be faster on these common misses. Results must stay the same, including a name containing '$' being kept for later expansion when GNU rules are not in force.

In find_dep, the `known` lambda answers whether a name is a known target. It always calls hash_str_lookup on table->comp_table, sets *present from the result, and returns false when the name is absent. Most candidate names built during a search are absent, so nearly all of that hashing is wasted. I will put mf_tgt_may_hold(table, n) in front of the lookup and join the two with &&. This is probably a quick test that rejects names the table cannot hold. A negative answer then skips hashing, and *present is still set false. The one requirement is that the pre-check never rejects a name that really is in comp_table; a test should pin that down for every entry.

Next, mf_tgt_apply_search_list can return LIST_HANDLE_NULL. Today that null handle still goes into the directory loop, and list_destroy afterwards sits behind a null check. When the list is null I will return immediately, applying the same rule as the tail: if gnu_ought is false and the name contains '$', store a copy from mf_tgt_area_copy in *found and return KS_ST_OK; otherwise return KS_ST_NOT_FOUND. After that, the handle that reaches the end is never null, so the destroy between pfm_inhibit and pfm_enable can run unconditionally. I am duplicating the '$' rule rather than falling through to keep the loop and cleanup simple, so the two copies must stay in step.

Tests should cover two cases with an empty search list: a '$' name without gnu_ought comes back as itself with OK, and the same name with gnu_ought gives not-found. They should also check that ordinary searches still find a dependency in a listed directory, and that *present is reported correctly for both present and absent targets.